The shared module header has become a catch-all. Besides the game state that the windows share, it declares the card rules (suit, rank and sum value of a card) and the whole window lifetime API: loading the main window, showing and unloading the ranking and about windows, and resetting the program for tests. So anything that only needs the state also pulls in the control layer and every window class. I want this header to hold only the shared state and the shared procedures. Card rules and window management should live elsewhere, with behaviour unchanged and the tests still passing.

Right now the header includes the controls header, forward-declares Qel, fRank and fAbout, and defines CardSuit, CardRank and CardValue inline next to Module2. It also declares LoadQel, QelForm, QelLoaded, RankForm, AboutForm, ShowRank, UnloadRank, ShowAbout, UnloadAbout and ResetProgram. The ranking and about windows each carry their own copy of the code that centres them over the main window. The rank version returns early when QelLoaded() is false; the about version does not check. The tests repeat the table geometry as well, with columns at 1185·c − 1100 and places at 240·j + 220.

I'm splitting this along its real seams. The card rules and pile types go into a rules header under table, and this header includes it. That way Module2's PileCount can use the shared pile-count type, and the tests can take ColumnLeft and PlaceTop from there instead of keeping their own formulas. The window lifetime declarations move to a program-level windows header, along with one centring routine that takes the form to place. With that, I can drop the controls include, <memory>, and the three window forward declarations. Only a forward declaration of ui::Form stays, probably for remaining declarations such as SetTopMost that take a form; I still need to check which ones do. fRank and fAbout then include the windows header and this one directly. I'm also renaming their private helpers to the same capitalised style as the rest.

The moved code has to stay exact. CardValue takes n Mod 13 and caps it at 10, so jack and queen count 10 and the king counts 0. CardSuit is 0-based and CardRank is 1-based over 1..52. PileCount keeps index 0 for the stock and 1..7 for the columns. The shared centring routine must keep the rank window's guard for when the main window is not loaded. Tests should pin card values at 10, 11, 12, 13 and 52. They should also check that the geometry helpers match the old formulas and that both dialogs still land centred over the main window.